A script export writes its SQL files and an R_D.bat that runs them, but that batch file only works on Windows, and for a 2000 engine it calls osql. Linux users have sqlcmd and no way to run the export without retyping every command by hand. Beside the batch file, the export should write an executable R_D.sh. It should run the same scripts in the same order through sqlcmd for either engine and take the same arguments: server and database, or user, password, server and database. It should stop at the first script that fails and name it. The completion message should tell Linux users about it.

Today a script export fills the output folder with the per-object SQL files, ReadMe.txt and R_D.bat. The existing 2008 test pins the folder contents and the sqlcmd lines of the batch file. The batch file has a Windows-authentication section of lines ending in " -i " and a backslash path, some quoted, and a second section for SQL logins. Nothing is written for a Unix shell, so on Linux the only way to run the export is to copy each path out of the .bat by hand.

I want a POSIX sh script beside the batch file that mirrors it exactly. The script order must not drift from the batch file, so the test should not hardcode a second list. It should read the scripts out of the batch file's Windows section, strip trailing spaces and surrounding quotes, turn backslashes into slashes, and require the shell script to call sqlcmd once for each of them, in order. That keeps the two outputs tied together, and I only check two names directly: "Tables/ab.sql" for a table called a*b and "Tables/O'Hara.sql" for one with a quote. The 2000 engine yields nine scripts against eight for 2008. The shell script still uses sqlcmd for it, since osql is not what Linux has.

To check behaviour and not just text, the test runs the script. It puts a stub sqlcmd first on PATH. The stub appends its arguments joined by "|" and the value of SQLCMDPASSWORD to a log, and it exits 1 when one of its arguments equals a chosen script. With two arguments every call should be "-b -E -S srv -d db -i path" with no password. With four arguments every call should be "-b -U sa -S srv -d db -i path" with the password arriving through SQLCMDPASSWORD, not on the command line. I pass a password containing a space to prove the script quotes it. The run starts from /, so the script has to locate its own folder rather than rely on the caller's working directory.

The edge cases I care about follow from that. A failing fourth script must end the run with a nonzero status, leave exactly the first four calls in the log, and write "<path> failed" to stderr. Any other argument count must exit 2, print a line containing "Syntax:" and run nothing. The file must begin with "#!/bin/sh\n", hold no carriage return (the .bat uses CR LF, so the generator cannot share its line endings), and have mode 0755. Paths with a single quote, like O'Hara, must survive shell quoting.

Beyond the test, the export worker has to generate the shell script for both engines, set its permissions, and add to the completion message a sentence saying that on Linux, sh R_D.sh takes the same arguments. The 2008 folder-listing expectation also changes to include R_D.sh. The test file needs sys/wait.h for WIFEXITED and WEXITSTATUS and cstdlib for std::system.

The helpers stay in an anonymous namespace. RunShell returns the exit status, the parsed call lines and the captured stderr, so each scenario reads as one assertion block. Using the real sh through std::system, not inspecting text, is what actually pins the quoting and the stop-on-first-failure behaviour.